The loopback test server for the wire tests can only answer with a fixed, fully built body. Because of that, we cannot test how the client deals with hostile or odd servers. The cases we need are redirects (to the cloud's own origin and to another origin), bodies far larger than any sane cap, bodies with no length that never end, and heads the client should reject, such as an unrequested encoding. The server needs to script these cases without the test process itself holding huge bodies in memory.

Right now a ScriptedAnswer carries a status, headers, a body, a delay and a close-without-answer flag. The send lambda always writes "Content-Length" from the body's size and then writes the body in one go. To test a body of many megabytes, I would have to allocate the whole thing in the test process. An endless body can't be expressed at all. A redirect needs a Location header and a reason phrase for 301/302/303/307/308, which reason() does not know yet.

I'm adding a fill count and a fill byte that go after the body. When fill is zero or more, Content-Length becomes body plus fill. When fill is negative, the answer carries "Connection: close" and no length, so it ends only when the connection closes. The fill is not written in one piece. sendFill keeps a shared counter, hooks bytesWritten, and tops the socket up only while bytesToWrite is below one piece of 256 KiB. That keeps the server's buffering small whatever the client does. I'm also adding a fillSent counter, so a test can check that the client stopped reading early and didn't drain the stream. A raw field lets a test send a head exactly as written, for answers our composer would never produce. A redirect helper sets the status and Location.

Because closing() used positional aggregate init, the new members would make that fragile, so I'm rewriting it with named assignments. The send lambda must now capture this, since it calls sendFill. The tests should check the following. A redirect to the same origin is followed with the bearer token and the body. A redirect elsewhere is refused with the stated message, and the other server gets no request. An announced oversize length and an endless body both end in the 16 MB error. A gzip answer is rejected. A stall times out.